Finding all roots of a function in NmFuncDeriv can effectively hang. It happens when the values never settle: infinite or NaN results, or a pole inside the range. Each piece then keeps splitting down to the nesting limit, which can mean an astronomical number of pieces. The search also ignores the caller's break hook. It should finish in bounded time, stop promptly when the caller asks, and still find roots normally on well-behaved ranges.

Right now, besides the flat-slope exits, examinePiece stops splitting a piece only when depth reaches kMaxSplitDepth or the midpoint m is no longer strictly between a and b. When the function returns inf or NaN, or blows up at a pole, the flat-slope early exits never fire. Every piece then recurses to the depth limit, so the total work grows like two to the depth. Lowering the depth limit would only shrink the exponent, and it would also cut into the legitimate refinement near roots. So I want a budget on the whole search, not a deeper per-path limit. The budget goes on the RootList that allRoots already threads through the recursion, as a splitsLeft count seeded with kMaxSplits. Each split first consults maySplit.

maySplit is also the natural place to honour VqGeUtil::gBreakFunc, the same hook the quadrature march now checks. If the hook returns nonzero I zero the budget, so every later check fails at once without calling the hook again. An exhausted budget simply ends that piece the same way the depth limit does, so any roots found before that point are kept. The tests should bound the evaluation count for inf-slope and pole cases relative to kMaxSplits and n, and check that returned roots stay in range. They should still find the root of the pole function at -0.7 on [-1, 0], and show that a break hook firing after a few calls keeps evaluations small.